When the vocal track cannot be saved, the user sees only "CantorixSinger: cannot write <path>", with no hint of why. A full disk, a missing permission and a failed rename all look the same. The message should carry the operating system's reason for the failure. A failure that happens only when the wave file is being closed should also be reported instead of being ignored.

Right now CVocalWaveWriter::Write returns early, with no message of its own, if CWaveFile::Open fails. It ignores the result of wave.Close(), so a failed pad or header write at close time can still lead to the rename. When it does report something, it goes through Ui().ShowMessage with a bare "cannot write" text. CWaveFile now records errno in LastError() when an open, write or close fails, and other callers are moving to ReportPlain with WithSystemReason. I want this writer to do the same, so the errno travels to the message and nothing is lost.

I'll let a failed Open set written to false instead of returning. That way the close, the capture of LastError() and the removal of the temporary file happen on every failure path. I'll treat a false Close() as a failure and read LastError() before the CWaveFile goes out of scope. If rename fails, errno from rename replaces the earlier value. A failed open of a write-mode file presumably makes Close() a harmless no-op, but that still needs a check. Tests should cover three cases: an unwritable directory, where the message includes the system reason and no ".part" file is left behind; a rename onto an unusable target, which should give the rename's reason; and a normal successful write, which should stay silent.